The game's voice reading sounds choppy and drifts from the text. Within a phrase the voice often drops to silence, some syllables stop abruptly, and there is a dead gap at each phrase break. The lower verse's last syllable is cut short instead of lingering and dying away the way a reader holds it. The voice also sometimes reads a verse wrongly, for example は as the particle わ. Each syllable should still start when its kana appears. The wanted reading flows like a human reader's, keeps to the reveal ticks, says every mora as written, and ends on a long, fading final syllable.

Today the voice comes from open_jtalk, and I only read its trace. parseTrace pulls the "[Output label]" phonemes with their times. moraSpans groups them into morae. moraTargetsMs and moraSlotEndsMs give each mora a start and an end slot on the reveal ticks. The lower verse's last syllable gets an extra kHoldMs of 1200 ms. The waveform open_jtalk produced at its own pace is then probably fitted into those slots after the fact. A voice spoken at one tempo and forced onto another leaves silence inside phrases, cuts where a slot ends, and the pauses open_jtalk itself inserted at each comma. A 1200 ms hold is also far short of the lingering end a reader gives.

The better fix is to let the voice model speak at the right times in the first place. open_jtalk's full-context labels can be handed back to the HTS engine with our own start and end times. So Phone has to carry its context string as well as its name. I need parseLabels for "start end label" files in 100 ns units, and labelText to write them back with an offset. retimed then moves each mora's first phoneme onto its moraTargetsMs time and stretches its vowel, ん or っ to the next mora's start. It drops the pauses between phrases, so a phrase's end runs into the next as a reader draws it out. Once every mora ends where the next begins, moraSlotEndsMs has no use left and goes away, along with the ends column in the targets test.

There are several details. Consonants keep their natural length but no more than a third of the mora, with 40 ms for a stop and 30 ms for the verse's first consonant; whatever is silent of them delays the mora's sound rather than moving its tick. Devoiced vowels must be voiced, since a reader says every vowel. Because pauses are removed, the p1^p2-p3+p4=p5 neighbour contexts have to be rewritten for the new sequence, while the rest of each label stays. The opening silence starts leadMs before the clip, so times can be negative. Every time must land on the model's 5 ms frame. The upper verse's last mora lasts kUpperEndMs, 600 ms, and the lower's kHoldMs grows to 3200 ms so it can fade.

Retiming only makes sense if the phonemes match the verse mora by mora. So sayingFault compares them, using phonesOfKana for the expected phones, and accepts a devoiced vowel as its vowel and a long o for う after an お-row mora. It reports a fault like "mora 2 (は) said w a". A fault usually comes from the input text. Hiragana lets open_jtalk turn は and へ into particles, while katakana fixes that but lets the dictionary join シヨ into ショ or マツト into マット. So synthesisText takes a Script, so the caller can probably try one script and fall back to the other. The comma now goes only where a phrase space is followed by more kana.

Elsewhere, the timing check tool should read the .lab beside each clip and also judge the flow: silent frames inside phrases, abrupt stops, gaps before phrases, and whether the last syllable is heard 2.5 s and fades. The game's tick beep covers the voice, so it stays off while a poem is read, unless the player ticks 読み上げ中もビープ音を鳴らす.

The tests should pin down several cases. synthesisText needs data rows for both scripts and for trailing spaces. saying needs rows built from bare phone names, covering the devoiced vowel, the long o, and a wrong particle reading. retimedOnTheTicks should check that each mora's first phone starts on its target, frame-aligned, with no pauses left and the final hold applied.